The launch-and-watch helper always waits a fixed 60 seconds for the launched program's first window before it gives up and reports map_ms=-1. Callers cannot shorten this for programs that may never map a window, or lengthen it for slow starters. Callers need to set the wait in seconds on the command line, keep 60 seconds as the default, and keep the -e option working.

Right now main recognises only one option. It checks whether argv[1] is exactly "-e" and whether argc is greater than 2, and if so it takes argv[2] as errorFile and starts the command at index 3. The deadline is then hardcoded as exec_ms + 60000. Adding a second option by copying that special case would force a fixed order. So I'm replacing it with a small loop. The loop consumes flag/value pairs while an argument starts with '-' and still has a value after it, and an unknown flag returns 2. -t's value goes through atof and is multiplied by 1000 into waitMs, which defaults to 60000, and the deadline becomes exec_ms + waitMs. The existing `argc <= first` check still rejects a call that has flags but no command.

There are some edge cases. The loop stops at the first argument that doesn't start with '-', so a command's own dash arguments after the command name pass through untouched. A flag that is the very last argument, with nothing after it, is not consumed, and since argc <= first then does not hold, it is taken as the command. A non-numeric or zero -t gives a zero wait and map_ms=-1 immediately, which is acceptable. I also need to make sure atof's header (cstdlib) is already included, and update the usage comment. Tests should cover -t alone, -e and -t in both orders, a short timeout expiring with map_ms=-1, and the unchanged default.